Every command builds its "invalid args `key` for command `name`: reason" error text on its own with fmt::format. The dialog options parser is one of them, for its `filters` check. The wording can drift from one command to the next. All commands, the dialog one included, should produce this error through one shared formatter. Then the page sees the same shape everywhere.

In the dialog file, read_options rejects a non-list `filters` with a hand-written fmt::format that spells out "invalid args `options` for command `{}`: `filters` must be a list". A function that builds exactly this text, invalid_args_text(command, key, reason), already exists, but its declaration sits in the command-args header. That leaves code elsewhere in the project, including events, opener, window, book save and required_arg, with its own copy of the format. I'm moving the declaration into a base header, base/invalid_args.hpp, so any file can include it without pulling in the command-args parsing. Each caller then passes its command, key and reason to it.

For the dialog, the key is "options" and the reason is "`filters` must be a list". The resulting text should stay character-for-character the same as today. This file still uses fmt for other things, so I keep the fmt include. A test should pin down the exact message for a non-array `filters`. It should also confirm that a null `filters` is still accepted.